An ORC segment that carries nothing of its own, coming after an SPM, yields an order or result resource that is kept only because it refers to its Specimen. It should count as holding nothing. That specimen's segment is what gives the order meaning, and an empty resource should not be emitted.

The function under the comment decides whether a resource holds anything. It counts values that are not defaults and not in constants_. It also counts references to resources that are not dropped and are not the message's Patient or Encounter. Each such reference increments `references` and records `target`. So an order or result whose only link is to a Specimen counts as holding a reference and survives, even though its content really comes from the specimen's own segment.

I want to treat a Specimen target like Patient and Encounter, but only when the referring resource is not itself a Specimen. A Specimen pointing to its parent Specimen has to stay a real reference, because that case feeds the `instead` logic, where a same-type single reference stands for the other resource. So I'm not excluding Specimen across the board. The comment needs the same rule written in. Tests should pin down that an empty ORC after an SPM is dropped, or held as nothing. They should also check that a child Specimen still resolves to its parent, and that an order carrying its own values is kept.